The test helper that launches strido-sim and waits for it always gives up after one fixed limit, kTimeoutSeconds. Some tests need a different bound on how long a run may hang before it is killed. Every test that names no limit should keep today's behaviour.

Right now runSim forks strido-sim, opens a pidfd for the child and polls it for kTimeoutSeconds * 1000 milliseconds. If the poll comes back with nothing, the child is sent SIGKILL and the run is reported as ended by that signal. The limit is a constant in the header, 240 seconds, so no caller can set it. I want the limit to be a parameter, timeoutSeconds, and the poll should use it.

I'm adding it as a trailing parameter whose default in the header is kTimeoutSeconds, and environment keeps its own default of an empty list. That way every existing call, including the new command-line tests that pass only arguments, compiles and runs exactly as before. The other option is a second overload or a global that tests could change, but that would spread the behaviour out or leak state from one test into the next.

The header comment on runSim should say that it waits at most timeoutSeconds. A zero or negative value gives poll an immediate or infinite wait, so callers should pass a positive number. A test should check that a run still hanging when a short timeout runs out is killed and reported as ended by SIGKILL.